The egress gate and relay carry their own private socket helpers: Unix listen and connect, accept, exact receive, whole-buffer send and an error type. These overlap with what the shared common layer now offers, and the header itself says they were meant to be folded in. I want the gate and relay to use the common socket and fd I/O code and keep only the handful of helpers that are truly gate-specific. Behaviour and error texts should stay the same.

Right now this header declares a whole socket toolkit for netgate. It has listen_unix, connect_unix, set_io_timeouts, recv_exact, recv_byte and send_all, along with a local SocketError that wraps a string. Its own comment calls this temporary until common/unix_socket exists. Since that common code is available now, keeping parallel copies means two error types and two sets of semantics. The gate's fail() overload already takes a SocketError, and the relay calls netgate::connect_unix and raw accept4.

My plan is to shrink the header to the two pieces common/unix_socket does not cover. One is set_io_timeouts, which stays in errno terms and now documents that. The other is recv_byte, which now returns std::optional<std::uint8_t> and reports FdError from common/fd_io.hpp. I switch from unsigned char to std::uint8_t because the common recv_exact probably takes uint8_t spans, so the SOCKS5 parsing buffers in the gate must change type to match. The gate's fail() takes FdError and uses message(). Both accept loops move to accept_cloexec. The relay derives its pause from accepted.error().err, which I infer is the errno field. The relay drops the socket_io include and calls the unqualified connect_unix. I still need to check the SOCKS5 error paths, since every caller that expects "failed to fill whole buffer" text on early EOF now relies on whatever wording the common recv_exact produces.

The send side also needs checking. The old send_all used MSG_NOSIGNAL, and the gate and relay also block SIGPIPE per thread, so a common send without that flag is probably still fine. Tests should cover three things: recv_byte returns nothing at end of stream and one byte otherwise, recv_byte retries after interruption, and a short SOCKS5 greeting still fails with a clear error.